The keyboard jumps to terminals on its own. Redrawing a window hands focus to its terminal, and a terminal that is hidden or removed passes focus to whatever widget comes next, often a terminal in some other window. Focus should move only when it is asked for or a view is placed. A terminal that is not shown should never take the keyboard, even when asked.

Right now TerminalContainerView::updateHost sets the attach rule and then calls requestFocusIfNeeded. That means every redraw of a host can pull the keyboard into its terminal. I am dropping that call, so updateHost only updates setShouldFocusOnAttach. Focus then moves through TerminalSessionManager::focusTerminal or when the view is attached. Both detachView and removeTerminal hide a view that may still hold focus. When a widget that has focus is hidden, Qt passes focus to the next widget in the chain, and that can be a terminal in another window. So before hiding, I clear focus if the view has it. In removeTerminal the state object then picks the terminal that takes over. I also need to check that focusTerminal refuses a terminal that is not visible.

The existing test builds the host but never shows it, so the focus checks in it pass without testing anything real. I show the host first. After focusTerminal runs and shouldFocusOnAttach is then set to false, the test still expects no focus. Then the test hides the host, asks for focus again, and checks that the hidden view stays unfocused.